Several window tests for the end of a game each build the same nearly empty board by hand: reset the state, put a few balls in the bottom row, set a score, redraw. It is repeated and noisy. I want a short, readable way to set up "last balls on the board with this score", so each test states only what differs.

Today the EndOfGame and ScoreWindow tests reset gameState to a fresh GameState, assign colours with gameState.cell(x, 8) one by one, set gameState.score, and call frmMain->drawBoard(). The only things that vary are which balls sit at the left of the bottom row and the starting score. Rather than a helper that takes a list of colours, I let a short string describe the row. 'Y', 'B' and 'H' stand for yellow, blue and brown, and anything else means an empty cell. The character-to-colour mapping is probably already provided as codeOf in tests/board_builder.h, so I reuse it there.

I write into row kRows - 1 instead of a hard-coded 8. Score defaults to 0, which fits the "YYB" case that set none. Unlike dealSeed, I do not call showScore, matching what the tests did by hand. The header needs <string_view> and a declaration on WindowTest. The rewritten tests must still see the same dialogs and scores as before.